When GIB plays cards at the simulated other table, starting a new deal, redeal or load during the pause after one of its cards does not end that play-out promptly. The old comparison should stop at once instead of playing on into the new game's state.

PlayOtherTable hands PlayOutOtherTable a CardSource from s.engines.otherTableCards when play is paced. Until now the engines had no way to know that the comparison asking them had been replaced, and the auction loop ran until the auction ended or kMaxCalls calls were made. I am giving the engines a stop test built from a RunMark over s.run. I use that rather than playStopped, because playStopped stays set after a passed-out deal. CallStep gets told to stop through sources.stopped, and otherTableCards now receives the stop test and returns a CardSource. The play-out should check that source's stop test after its pause callback and leave before the pending card is applied, even though the answer has already come back.

I still need to look at PlayOutOtherTable's loop to confirm where the stop is checked relative to the pause. The test in the CardChoice fixture sets gibForSide on every column so every card but the opening lead goes outside. It counts answers and flips the stop during the third pause. It then expects three answers, no card recorded in trick one for the last seat asked, and the cardsLeftInSuit total equal to 52 minus 3.